When the test suite runs as root, the FilePreferencesStore test that checks a failed write leaves the old preferences file whole just skips itself, because folder permissions don't bind root. That means the failure path goes unchecked in root-run environments. The test should run and mean something everywhere, and it should fail loudly rather than pass vacuously if the folder is still writable.

Today FailedWriteLeavesTheOldFileWhole calls GTEST_SKIP whenever geteuid() is 0. It then chmods the folder to 0500, calls setString("c", "3"), restores 0700 and checks that the file bytes are unchanged while the value still holds for the session. As root, the skip means the replace-on-write failure path is never exercised. A plain skip also hides any other reason the chmod might not take effect. I want a scoped helper, FilePermissionsEnforced in the shared test support, that makes permission checks apply to the process while it is alive. Probably it drops the capability that lets root bypass them, and restores it on destruction. The ProjectLoader unreadable-file test needs the same treatment, so the helper belongs in shared support rather than being open-coded in each test.

Inside the scope I first assert that opening a probe file in the folder for writing fails, with "still writable" as the message. If enforcement didn't work, the test then stops with a clear reason instead of passing by accident. The write happens inside the same block. The chmod back to 0700 and the assertions come after the scope ends, so cleanup doesn't depend on the helper.